When a console renews its certificate and the agent's own CA cannot sign (its key is missing, unreadable, or no longer matches the loaded CA), the renewal currently reports InvalidArgument. That tells the console its request is wrong and sends it off to rebuild a request that is actually sound. Such failures should be reported as the agent's internal fault, and the documented status list should say so.

Today renew_console_certificate turns every error from sign_console_csr into INVALID_ARGUMENT carrying the error's message. The signer fails for two quite different reasons, though: the CSR itself is bad (the kInvalidConsoleRequest message), or the agent's CA can't sign because its key file is gone, unreadable or belongs to a different CA. Only the first is the caller's to fix. My plan is to keep INVALID_ARGUMENT when the message equals kInvalidConsoleRequest and map anything else through internal_status. Comparing messages is a bit brittle, but a typed error code from the signer would mean wider changes, and the constant already names the request fault. Nothing is written before signing, so the transaction still commits nothing.

The header comment listing the statuses needs an Internal entry for this case. A test should sign in as a registered console, delete the CA key file, request renewal, expect INTERNAL, and check that the console tables are unchanged.